The window classes still use their Chinese form-style names (frm奖金财务处理, frm票据领用, frm票据税务注销处理 and others), and so do their VB-style members. That makes the code hard to read, search and type. They should get descriptive English names. The user-visible registry entry names stay as they are.

This test registers the "奖金财务处理" entry with a factory that builds frm奖金财务处理. It opens the entry through MDIForm1::openEntry and uses dynamic_cast to check that the returned widget is that class, then checks that its QMdiSubWindow parent becomes maximised. Across the project the window classes are being renamed: the bonus window becomes BonusPaymentWindow, and others become RequisitionWindow, TaxDeregistrationWindow and TaxDeregistrationRecordsWindow. Their members also get meaningful names, such as m_bookGrid in place of MSFlexGrid1. So this test has to follow the rename or it will not compile.

The registry key stays "奖金财务处理", because that is the menu-facing name. While I'm here I switch dynamic_cast to qobject_cast, matching the openInDesk helper in the write-off fixture. That assumes BonusPaymentWindow carries Q_OBJECT, which needs a check. Without it, qobject_cast would fail to compile. The test should still pin down that the opened window is the right class and that it ends up maximised in the MDI desk.